In offline mode the command-line tool ends every failure with exit status 1. A script cannot tell whether a value was refused, the logger never answered, the user answered No, or the run was stopped with Ctrl-C. Offline runs should return the same distinct exit statuses as the rest of the tool. They should honour --dry-run: read the setup, show the changes and the commands that would be sent, and write nothing. Errors and the final setup output should not collide with the progress line on the terminal.

Today OfflineRun::run sends every failure through fail(error_). That prints "loggerconfig-cli: " plus the message straight to std::cerr, unless the host has already shown it, and always returns 1. Success returns 0. So a timeout waiting for the load, an ERROR message the link thread ended with, a refused assignment, a declined pending setup and a missing pending view all look the same to a caller. Now that the options carry a shared exit_status table (Done, RefusedInput, NothingDone, NoAnswer, Interrupted and others), the offline path needs to map onto it too.

I want the status decided where the failure is detected, not guessed later from the message text. So I add a status_ member next to error_, defaulting to RefusedInput, and fail takes it as a second argument. In waitForLoad, ending because the program ended is RefusedInput, and running out of time is NoAnswer. waitForSendAndLoad gets the same split for its own timeout. When that wait sees NotWritten after the send, it becomes NothingDone if the host counted any questions answered No, and RefusedInput otherwise. In applyAndSend, a refusal from applyChanges becomes NothingDone when the answers object recorded a No. sendDelete without a pending view is NothingDone, because there is simply nothing to delete. A stop signal beats everything else: fail returns Interrupted whenever host_.interrupted() is set. waitForLoad then gets its own message, saying the run was interrupted before the setup loaded and nothing was written. Because the override sits in fail, I don't have to thread interruption through each wait.

CliAnswers now takes the host and exposes answeredNo. That lets the refusal status tell a user's No apart from a bad value without counting questions across the whole run. I still use questionsAnsweredNo on the host for the NotWritten case, because there the question was asked by the link thread. One gap is the ValueUnknown branch: it sets error_ without touching status_, so it falls back to the RefusedInput default, which fits.

For --dry-run, I capture the setup as read before applyChanges runs, using currentSetup on the shown places. After Send Command has built the commands, and only when the send outcome isn't ValueUnknown, I print the review of the changes, then the commands that would be written to the pending setup (in SMS mode) or given to the viewer. Then I clear the commands, so they are never passed on. This happens before the SMS command-count check, so a dry run shows the commands even if there would be too many. run then returns Done without calling printSetup. The print happens with the data lock held, which is why printDryRun does not lock again; it takes the as-read copy as a parameter because by then the shown setup already holds the changes.

The progress line has to go before anything else reaches the terminal. fail, printDryRun and printSetup each call host_.endProgress first, and fail writes through host_.writeLine instead of std::cerr so the line is cleared and stays cleared. Including setup_review.h brings in reviewChanges and reviewText.

Tests should pin down these outcomes. A load timeout returns 75. A program-ended load returns 1. An interrupt during the load returns 130 with the "nothing was written" message. A No to an apply question returns 6. A delete without a pending view returns 6. A dry-run set prints the review and the command list, leaves the commands cleared and returns 0 without printing the JSON setup.